When the photo viewer program is not installed, the 写真閲覧 command is greyed out. For the photo class, the XML pane then only says to use the photo viewer software and asks whether to start it. Users without the program have no way to see the photos.

The command should instead open the viewer's own photo window. The pane should offer that window with a button rather than a question. When the program is installed, everything should stay as it is today.

Today the pane knows only whether the command is enabled, through PhotoViewerAvailable. For a photo node whose PHOTO.XML exists, it always shows "写真閲覧ソフトにてご確認ください。" and then asks about starting the program. Once the main window's command opens a built-in photo window when the program is missing, that question no longer fits. I can't infer this case from PhotoViewerAvailable, because the command is now enabled either way. So I'm adding a separate callback, ExternalPhotoViewer. If it is unset, the pane assumes the program, so existing wiring keeps its old behaviour.

Without the program, the pane shows "写真と写真管理情報は「写真閲覧」でご確認ください。" and a centred button under it that runs OnStartPhotoViewer. The button lives on pnlMsg, is hidden on every ShowNode, and is enabled from PhotoViewerAvailable. The main window has to set the new callback.

Tests should pin down three things:
- With the program, the message and question are unchanged and no button appears.
- Without it, the button shows and no prompt appears.
- The button, the menu and the toolbar all reach the same single photo window.